The prefilter agreement test checks only the body rules. Each body row that has a prefilter form is tested to match wherever the row's own expression matches, and subject rules get no such check. Subject rows with prefilter forms should be held to the same guarantee. Otherwise a subject prefilter that drops real matches goes unnoticed.

The test PrefilterFormsMatchWhereTheirRowsMatch currently loops over body_rules::kRules only. It seeds an mt19937 with 1618 and builds a caseless PatternModifiers. For every row with a non-empty prefilterForm, it builds a PatternPrefilter and generates texts. It expects more than 50 of those texts to match before it trusts the verdict, and at the end it asserts that at least one form row existed. subject_rules::kRules has the same row shape, pattern plus prefilterForm, but nothing exercises its forms.

Rather than copy the loop, I'll lift the body into a function templated on the table type, since the two rule tables are probably distinct array types. The function returns the count of form rows. The test then calls it once per table and asserts each count is above zero. Keeping that assertion per table matters: a table whose forms were all removed would otherwise pass silently. Each call reseeds the generator, so adding the subject table doesn't shift the texts the body rows see. I still need to confirm that subject_rules is reachable from this test through its includes.